Every benchmark program repeats the same startup: offscreen Qt platform, suite procedures, the application object, Brazilian regional settings and benchmark initialisation, in slightly different orders. The live Gerar/search benchmark is worse: it runs the benchmarks directly and always exits 0, so a failed run looks like success to scripts and CI. I want one shared startup, with each program's exit code reporting how the run went.

In this file main sets QT_QPA_PLATFORM to offscreen when it is empty, calls registerSuiteProcedures, builds a QApplication, sets the Brazilian regional settings and calls benchmark::Initialize. It registers BM_LiveGerar and BM_LiveSearch per backend, then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. Its siblings call benchsuite::runBenchmarks for an exit code, but this one never included bench_run.h, so any failure is lost. The copies also drift: one registers the procedures after the QApplication, and the window-search program returns early before Initialize.

Rather than patch this file alone onto runBenchmarks, I am moving the whole preamble into a benchsuite::BenchMain object. It is built from argc and argv with options for suiteProcedures and brazilian, and its run() runs the benchmarks and returns the exit code. It lives for all of main, so the application outlives the cleanup that follows run(). Here that means MDI_MENU::unload, gConexao.reset and dropPostgresSchema, and then main returns the saved code instead of 0. Each sibling main has to change the same way and include bench_main.h. A check should pin down that a failing benchmark gives a nonzero exit status while the Postgres schema is still dropped.